The zone data report plans its pages wrongly when both test directions are present. It counts the pressurisation test's active zones for both directions' tables. If the depressurisation test has more zones, its zone table can run over the page footer. The fix should count each direction's table with its own zones so every table stays above the footer. Each zone table should also say what its figures mean, and it should mark a zone whose pressure lies beyond the building's or the outside's.

Today PreparePages works out the zone table rows as 3 plus (8 + zones) per direction. When both tests are present, zones comes from ActiveZones of direction 0 only, so a depressurisation test with more active zones than the pressurisation test gets too few lines. The zone arithmetic also lives inside the report class: ZoneMeasured, BuildingToZone with its walk along zone references, and ZoneAt50Pa with its least-squares share through the origin. I want that arithmetic in one place that takes the graph and the test settings, so I plan to move it into a CZonePressures class built by a Zones() helper. That seems better than adding a per-direction branch to the page plan on top of the private struct. Then ZoneTableRows can sum each shown direction's own table, including the convention line that now sits above it. The notes on convention and "beyond" come from static text helpers, so the drawing code and the row count agree on them.

The edge cases are one direction reading no zone and the other reading six. Another is references that loop or point outside 3 to 8. A test should check a two-direction report whose tables spill onto a new page, and that no page prints text past its footer line.